The benchmark measures only large inputs: one big file counted against a tool, one very long line, and the repaint of the results list. Nothing measures the other common case, a folder tree holding thousands of small files. There, the scan through the window and the count over many files could be slow without anyone noticing. The bench should also time scanning such a tree against `find` and counting its files against mawk, and check that the same files are found and the same rows made. It should be possible to run just that part with `quorrelin_bench small`.

Today the bench's `run` writes one large input, times the count against an external tool, times the long line and the list repaint, then prints how many targets were met. All of its work is on one or two huge files. A user who points the program at a folder of many small text files goes through a different path: the folder walk under PushButton3_Click, one listing per folder, and one open, read and close per file during the count. None of that is measured. I want a figure for it, with targets on the same footing as the existing ones, so that a slowdown shows up as a missed target.

I'll build a tree of 10,000 small files in 200 folders through a helper in the bench folder that reports which files the scan should add and which it should pass over. Then I drive the real window as the other figures do: a Form1 on scripted dialogs, the dialogs answer "txt" for the extension and give the root for the folder, and the click on PushButton3_Click is timed. Each run clears the file rows first so the best of two starts from the same state. The baseline is `find -L root -iname '*.txt'`. I use -L because the program's walk probably follows links, and -iname because the extension match is probably case-blind; both still need a look against the folder walk. The target is a 3.0 ratio to find. It is loose because the scan also sorts names, checks each file and fills a model.

The timing only counts if the answers are right. I collect find's paths, dropping names that start with "~" or ".", which are probably what IsTemporaryName and the hidden-file rule skip. I also collect the scan's paths from fileRows. Three checks follow: the row count equals the tree's scanned count, so nothing is added twice; the scan's set equals find's set; and it equals the helper's own list. The first catches a duplicate that a set comparison would hide.

For the count I write the scanned paths NUL-separated to a file and run mawk over all of them through `xargs -0 -s 1500000 -a`, with a large -s so it is one mawk run and not many small ones. The awk program uses CRLF as the output separator, strips a trailing CR, skips empty lines and prints length, a tab, then the line. That matches the saved file's row format, assuming the count mode Option3 selects is the length count; I should confirm that. Before each count I call PushButton5_Click to clear the results, then time PushButton2_Click until "Done.". The target is 0.3 of mawk's time. After that I save through PushButton4_Click, run mawk again into a file, and cmp the two, so both the rows and their order are pinned down. The row count is printed as information only.

The edge here is order. mawk follows the list order, which is the scan's order, so the saved file must keep file order and not sort. I should also make sure cmp's exit status actually fails the bench. I'm calling it through timeShellCommand, so I need to check that this raises on a non-zero exit.

To run only this part, main checks `argv[1] == "small"` before parsing megabytes, since stoull would throw on that word. runSmallFiles makes its own temporary folder and the program folder, and prints the same summary line. In the full run, smallFiles comes last and reuses the same temporary folder and its program folder, under its own names for the rest so nothing clashes with the big-file figures.